Each scan mode builds its own copy of the folder-walk settings, with its own field names. Options end up in a walk under different names, or not at all, depending on the mode. I want one walk configuration that is built once from the run's options and used whole by every mode, so each option always has the same effect. The walker's internals should also stop carrying a duplicate thread-count helper.

Right now WalkState carries its own configuration fields. DuplicateScan has separate copies of minSize, maxSize, excludeNames, excludePaths, threads, includeHidden and others, and the folder compare has its own CompareWalkSettings. The detail header also declares resolveWalkerThreads, which only forwards to resolveThreadCount. I plan to lift the configuration into a WalkSettings struct. WalkState will inherit from it, and the duplicate scan and compare will embed it, so the mapping from options happens in one place rather than once per mode. This is better than keeping parallel structs in sync. The wrapper becomes redundant, so I drop it. The walker then calls resolveThreadCount directly, and the clamp test includes thread_count.h and asserts on that function.

WalkRules.excludeNames now also has to hold the default ignored names and the credential names whenever ignoreBuildOutput or skipCredentials asks for them. Its comment should say the views can point into fixed name tables and not only caller-owned strings. The walk will probably merge those tables in itself, since the test no longer checks excludedNames directly. A per-mode test should pin down that each option reaches each mode's walk under its own name, or not at all. It should cover sizes, threads, hidden, symlinks, volume, Never Scan names and paths, photo libraries, credentials and build output.